A data-aware edit box or combo box shows the wrong colour and label when its own enabled state is set while a parent container is disabled, or when that parent is enabled again. Qt sends the box no enabled-change event in those cases. The box should always show its current state.

Right now TvlrDBEdit and TvlrDBComboBox update their colour and label only in changeEvent, when an EnabledChange arrives. They compare !testAttribute(Qt::WA_ForceDisabled) against FOwnEnabled. If the box's own state is set while an ancestor is disabled, Qt sends no EnabledChange, so FOwnEnabled goes stale. It stays stale when the ancestor is enabled again. So I'll move that logic into a FollowOwnEnabled method and also call it from outside. A small QObject helper in the shared kit header, parented to the box, filters EnabledChange on every ancestor up to and including the window.

Overriding setEnabled won't do, because it isn't virtual. The ancestor chain can change after construction, since boxes are often built before they are reparented. So the helper also filters ParentChange and Show on the box itself and rebuilds its list of ancestors. It holds that list as QPointers so that a destroyed ancestor is skipped when its filter is removed. A test should disable a parent, toggle the box, then re-enable the parent and check the box's colour and label. It should also check the same after reparenting.